The model's storage code keeps three separate sets of chunk bookkeeping: one for line nodes, one for source-file records and one for instrumentation time nodes. Each set has its own chunk-size constant, its own vector of chunk pointers and its own "used" counter, and each allocation function repeats the same check-and-grow logic inline. That triplication makes the allocators harder to read and easy to let drift apart. I want the one pattern written once and shared by all three. Allocation behaviour must not change: the same chunk sizes, the same free-list reuse, and chunks that live as long as the model.

Today new_node, new_record and new_time each allocate in the same way. They first try their free list (free_nodes, free_records, free_times). If that is empty, they check whether the current chunk is exhausted, comparing chunk_used, records_used or times_used against NODE_CHUNK, RECORD_CHUNK or TIME_CHUNK. When it is, they push a fresh util_alloc block of Count * sizeof(T) onto their vector and reset the counter, then hand out the next slot. The counters start at the chunk size, so the first call always allocates a block. Three copies of this is pure duplication.

I'll pull the chunk part into a small class template parameterised on the element type and the chunk count, with one method, cut, that returns raw room for one object. It holds the vector of chunks and the used counter, initialised to Count, which keeps the lazy first allocation. The free lists stay where they are, owned by each allocator. I considered folding the free list into the template too, but it doesn't fit all three callers. new_record does more on reuse: it moves name out and clears it so the string's capacity survives. new_time placement-news its node with a value. A shared free list would force one reuse policy on all three, so I keep only the common part shared.

cut returns uninitialised memory, and each caller still constructs as before. new_node assigns line_node{} to the slot, new_record placement-news source_file{} into it, and new_time placement-news instr_time_node{time, nullptr, true}. The chunk sizes carry over exactly as 16384, 1024 and 4096, now given as template arguments, so the named constants NODE_CHUNK, RECORD_CHUNK and TIME_CHUNK go away. Before deleting them I need to check that nothing else in the file refers to them, or to node_chunks, record_chunks or time_chunks. A teardown or stats routine might walk those vectors. If so, it needs an accessor or a rewrite. A quick search settles it.

Edge cases are the boundary conditions of cut. The first call allocates. Call Count returns the last slot of a chunk. Call Count + 1 starts a new chunk, and earlier pointers stay valid because chunks are never moved or freed. Since chunks_.back() is only read after the used_ == Count check has pushed at least once, the vector is never empty there.

Tests should pin down behaviour, not layout. Allocate more than one chunk's worth of each kind, for example over 1024 records, and confirm that all pointers are distinct and that stored values survive. Then free some objects and check that the next allocations reuse them from the free list before cutting new room. For records, also confirm that a reused record comes back with an empty name and in_chunk set.